When a PostgreSQL server wants a password that libpq cannot find, because there is no ~/.pgpass entry and no PGPASSWORD, the desktop app just reports that the login was refused. The user should be asked for the password in a dialog and be able to cancel, instead of having to set up a password file first.

Today Session::connect tries once with whatever libpq finds. If the server refuses, it maps "password authentication failed" or "no password supplied" to 28P01 and throws. The store now exposes a prompt hook that the user interface installs. connect retries up to three times while libpq says a password is needed or the one it used was rejected. Until a prompt is installed, askServerPassword returns nothing, so nobody is asked and the refusal stands. In this file I only need a function that installs a QInputDialog-based prompt. It should have a password echo mode, German labels that name the server, and OK/Abbrechen buttons. Cancelling returns nullopt, which the store turns into an "abgebrochen" error.

I make it a modal dialog parented to QApplication::activeWindow(), like inputQuery does. I give it its own object name so GUI tests can find it. I do not reuse inputQuery, because that one has no password echo mode. Application startup still needs a look so that installServerPasswordPrompt is called before the first connect. The header for this file also needs the declaration. The store test already pins down the retry behaviour: right password, wrong then right, cancel, and three wrong answers.